CursorManager fetches the engine and GUI clients from the CorvantaApplication singleton. That ties the view code to the application layer and means a cursor manager built without the application gets no server or GUI client. It should take its messaging endpoints from whoever creates it, so the view layer can be built and tested on its own.

Right now the CursorManager constructor loads the map cursors. It then asks CorvantaApplication::instance() for its _engineClient and _guiClient and passes them to setServer and setGuiClient, but only if an application exists. It also includes the app headers only to reach those members. RecordManager and SceneViewport are moving the same way: they now get a MessageBus or service bundle instead of reaching into the singleton. The client headers now live under core/. I'll have CursorManager take a const MessageBus& next to the parent and read bus.engineClient and bus.guiClient from it. Then the application include goes away and the client includes change to the core/ paths.

The creator in createMainWindow then needs to pass bus() to the constructor. I don't guard against null members. The calls just hand whatever the bus holds to setServer and setGuiClient, so those setters probably need a check that they accept nullptr. A test should build a CursorManager from a hand-made bus with no application running and confirm that both clients are wired in and the Pan cursor is set.